A screen reader can't describe the sign-in card properly. The e-mail and code fields, the "Use a different email" link and the big primary button all paint their own text or placeholder, but assistive technology doesn't get a name from what the user sees. The primary button's title changes as the flow moves on ("Sending…", then "Sign in"), and what is spoken should change with it. Every control on the card should be read out by what it shows, so people using VoiceOver or similar tools can sign in.

The card's controls are custom widgets. LoggerPrimary and LinkButton derive from QAbstractButton and paint their own titles with setText. LoggerField wraps a frameless QLineEdit that shows only a placeholder. I don't trust the accessible Name that Qt derives for these. A painted button may not expose its text the way a stock push button does, and an empty line edit has no text to offer at all. The placeholder is the only hint of what the field is for, so the fields most likely read out as nameless edits.

The fix is to set the accessible name explicitly to what's displayed. For the field that's the placeholder, and for LinkButton it's the title in the constructor. The primary button is harder because LoggerSignInView::showModel keeps calling setText with the model's primaryTitle. A plain setAccessibleName in the constructor would go stale as soon as the title changes. I'll give LoggerPrimary a setTitle that sets both the text and the accessible name, use it in the constructor, and switch showModel to call it. Overriding the accessible interface would also work, but it is heavier than keeping the two values in step at the one place the title changes.

The end-to-end sign-in test should query QAccessible for each control's Name. That covers the email field ("you@example.com"), the code field ("6-digit code"), the LinkButton ("Use a different email"), and the primary button. For the button, the test should check that the spoken name matches the visible "Sending…" mid-request and then becomes "Sign in". That pins the tracking on title changes rather than only the first title.